The web build of our locale-independent number reader carries its own hand-written checker for which texts are numbers. The native build relies on fast_float for the same decision, so the grammar is written down twice and the two builds can drift apart. The checker also adds code that every phone downloads on its first visit. I want the web build to accept and reject exactly the same texts as before, as one rule, with less code. The reader and its comments should be plainer, and callers should see no change in behaviour.

Today `ReadNumber` takes the text and a `Number&` and returns a bool. It trims blanks and drops a lone leading plus when no minus follows it. Natively it hands the rest to `fast_float::from_chars` and requires the whole text to be consumed without error. Under Emscripten it first runs `HasNumberForm`, a small hand-written parser built on `SkipDigits` for sign, digits, period and exponent. Only then does `ReadValue` copy the text into a terminated string and call `strtof` or `strtod`, without looking at the end pointer. Either way the value must be finite, and it is written only on success.

So the web path states the grammar twice: once in `HasNumberForm` and once implicitly in `strtod`. I'd rather let `strtod` decide where the number ends and require that it consumed everything, which is what the native path already does with fast_float. The only thing left to guard is what `strtod` accepts beyond our form: leading blanks and a plus after our sign, hexadecimal, and the words for infinity and NaN. Cheap checks cover these. After an optional minus, the magnitude must begin with a period or a digit, which rules out blanks, a second sign, letters and an empty text. No `x` or `X` may appear anywhere, which rules out hex. Infinity and NaN start with letters, so they fail the first check. An overflowing exponent comes back as infinity and is caught by `std::isfinite`, as before. Keeping the whole `HasNumberForm` and adding the end-pointer check would be correct too, but it is exactly the duplication I want gone. The web C library's locale is always "C", so the period stays the decimal point.

While I'm at it, I'll have `ReadNumber` return `std::optional<Number>` instead of filling an out-parameter. Both builds can then compute a single `whole` flag and share one return. The callers shrink to match. `NumericDigits` and `IsNumericText` only test the optional. `TextToSingle` keeps its contract of leaving `value` untouched on failure by using `value_or(value)`. `TextToDouble` still requires the single read to succeed before doing the double read, so "numeric" keeps meaning within a single's range. The long header comments shrink to say the same things in fewer words. A nearby `constexpr` lambda that builds the powers of ten becomes a literal table of the same thirteen values.

The edge cases are mostly the ones `HasNumberForm` used to reject, and I need to check each under the new rule. A lone "." passes the first-character check, but `strtod` consumes nothing, so it is not whole. "1e" and "1e+" stop after the "1" and are rejected. "+" alone is not stripped, because the plus is only removed when more follows it, and then it fails the digit check. "+-1" keeps its plus, because a minus follows it, and then it fails the digit check. "-+1" and "- 1" fail because the magnitude begins with a sign or a blank. An empty or all-blank text has an empty magnitude, and `find_first_of` returns npos, which is not zero. A tiny magnitude still reads as zero from both readers.

The tests should pin down one accepted and rejected set for both builds. Accepted: " 1.5 ", "+2", "-.5", "5.", "1E+3", "1e-50" (reading as zero). Rejected: "", ".", "+", "++1", "+-1", "-+1", "- 1", "1e", "1e+", "0x10", "inf", "nan", "1,5", "1 2" and "1e39" (beyond a single's range, as a single or a double). They should also check that a failed `TextToSingle` leaves the caller's value as it was.